The redirecting-site tests only check the domains that were asked for. Sites that send every visitor to one canonical name (bare or www) are not covered at all. For those sites the run adds the other name itself, so the tests must confirm that this name also gets the new certificate. They must also confirm that HTTPS redirects and pages still answer exactly as before, and that the setup can create a site's own folders before the server starts.

Today RedirectingSiteCase carries the site text, the requested domains and the expected refusal pieces. RedirectingSiteRun hands the checker the same domains plus the config test, deploy and undo. The checker can therefore only compare the presented certificate for names that were requested. A canonical-name site asked for the bare name ends up with the www name added by the run. That added name would go unchecked, and there is no way to say which extra names to expect.

I am adding alsoNamed to both the case and the run so that each server's test passes it straight through. That is better than having the checker guess at www variants, because a guess would wrongly include the www name for sites that never add it. I am also adding a folders list to the case so that a site's own directories, such as a document root, exist before the server starts. The nginx test uses it, and the apache test may later. The checker should then verify the issued certificate on the requested names and the added ones together. It should also verify that the HTTPS status and redirect target are unchanged for every name that answered over HTTPS before the deploy.